Callers outside the restore class can neither ask whether a backup file was made from a database of a given name nor have the server restore a backup into a new database file. Both live privately inside the full restore-and-swap run. Other code, such as a restore check or a verification of a backup set, needs them too, and should get the same answers and messages the restore itself uses.

Today checkBeforeWriting works out the target's file name, reads the name recorded in the backup's header through backupSourceName, and throws when the two differ apart from letter case. That throw message runs the mismatch and the note that the target is left alone into one string. No other caller can reuse the comparison. restoreNewFile sits in the private section, so it cannot be used alone either. I am splitting the comparison into a public static sourceMismatch that returns the mismatch text, or an empty string when the names match or the header cannot be read. checkBeforeWriting then appends "; %1 is left as it is" with the target and throws. Its message reads as before.

I am moving restoreNewFile to the public section without changing its behaviour. It restores with "create" only, refuses a result that is not complete and online, and leaves the service attached. The new doc comment has to state that contract, and that it throws on failure.

Tests should pin down three things. sourceMismatch must return empty for a header name that differs only in case and for an unreadable file. checkBeforeWriting must still throw the same combined message.